When a channel subscribes again, a late close of its previous join can arrive just as the channel re-registers. That close is treated as ending the current subscription and drops the channel from the registry, so the new join is lost. Such a stale close should be ignored and the new join kept.

In subscribeOnce the channel registers with the client first and only afterwards makes a fresh reference with makeRef and stores it in state_.joinRef under mutex_. Once registerChannel returns, the real client routes the topic's messages to the channel. So a phx_close for the earlier join can reach the channel while state_.joinRef still holds the old reference. The channel probably matches the close by its join reference, takes it as its own, and removes itself from the registry. The new join then goes out with no channel listed to hear the replies.

The fix is to make the reference and store it before calling registerChannel. Then any close carrying the old reference no longer matches. I would rather reorder than add extra ref checks elsewhere. The payload and the push stay after registration, and the push still uses the same joinRef.

To test this, the fake client needs a hook that runs as a channel registers. The test delivers the previous join's phx_close through that hook. It should check that the join reference changes and that no topic is removed.